The form works out the message font's point size in two places, and each place does it its own way. One is applying the font to the controls and measuring it for the layout. The other is answering Windows' request for the window size at a new DPI. Each one builds the font from the system metrics, measures it on the screen DC, and converts its height to points. If the two ever drift apart, the size Windows gets for a DPI change will not match the layout the form then produces. I want one source of truth for "the message font at this DPI and its measurements", used by both paths, with no change in behaviour.

Today `set_font_for` calls `non_client_metrics(dpi)` and creates the font from `lfMessageFont`. It sends WM_SETFONT to every control, measures the font through the `text_metrics` helper, and stores the font in `state.font`. It then returns an InterfaceFont built from `points_of`, the line height, and the line height plus the doubled SM_CYEDGE edges plus one or two pixels. Separately, `on_get_dpi_scaled_size` repeats the first half of this. It fetches the metrics, creates a temporary `unique_hfont`, measures it, and calls `points_of` to feed `font_scale` and `client_size`. So the "font at a DPI" concept lives in two copies that only agree because they happen to be written the same way.

My plan is to split the work at the seam between producing a font and applying it. A `message_font(dpi)` function creates the font, measures it, and returns it together with its InterfaceFont measure. `set_font_for` then just hands that font to the controls, moves it into `state.font`, and returns the measure. `on_get_dpi_scaled_size` takes `message_font(dpi).measured.points` and lets the temporary font be destroyed. That leaves `points_of` and `text_metrics` with one caller each, so I'll fold them into `message_font` rather than keep tiny helpers around. The em rule still reads `lfHeight`: when it is negative it is the em, and otherwise it is the cell height minus internal leading. The size is still that em times 72 over the DPI.

I considered an alternative: have `on_get_dpi_scaled_size` call `set_font_for` on a state, or cache the measure in FormState. Either way the query would start mutating the controls' fonts before the DPI change actually arrives. That is a side effect a size query must not have. Returning the font and its measure together as a value keeps the query pure and makes ownership explicit: the caller either keeps the `unique_hfont` or drops it.

There are two details to watch. The font must stay alive in `state.font` for as long as the controls use it. Moving it out of the returned struct only after sending WM_SETFONT keeps the order it has today. The measurement still selects the font into the screen DC and restores the previous object before releasing the DC, so I'm not leaking a GDI selection. `tmHeight` goes into an int line value, and the box and button heights stay at line + edges + 1 and line + edges + 2. The edge scaling still uses MulDiv against `system_dpi()`. In the DPI query path the extra edge and line values are computed and then ignored, which is cheap and acceptable.

A test should pin down that at several DPIs the points from the size query equal the points `set_font_for` returns. It should also check that the client size computed in `on_get_dpi_scaled_size` matches the layout produced after the font is applied at that DPI. Ideally it also covers a message font with a positive `lfHeight`, to exercise the cell-minus-leading branch.